Installing the service on Windows fails when it is already registered, for example when a newer version is installed over an older one. The service manager refuses to create a duplicate, and the install stops with an error. An upgrade should succeed in place. It should add what the earlier version may not have set, such as the description and recovery actions that restart a failed service, and keep whatever an administrator changed since, such as start type, account or their own recovery actions. Installing over a registration that points to a different program should still be refused, with a clear message.

Today the Windows Register calls CreateServiceW with the executable's quoted path. When that returns no handle, it raises "cannot create the service" whatever the cause. So an existing registration, which comes back as ERROR_SERVICE_EXISTS, ends the install. After a successful create it writes the description and sets recovery actions, and it deletes the service if either step raises. Install in the application layer calls Register, then ServiceAfterInstall, and calls Forget when that hook raises. For a pre-existing registration that would be wrong: we would delete a service we did not create, along with the administrator's changes to it.

I'll treat ERROR_SERVICE_EXISTS as an upgrade. First I open the existing service and check that it belongs to us. I read its binary path with QueryServiceConfigW, using the usual size query followed by a buffer, and strip the surrounding quotes. Then I compare it case-insensitively with ExecutablePath through CompareStringOrdinal. Paths on Windows are case-insensitive, so an ordinal exact match would refuse a legitimate upgrade. If the paths differ, I throw EFerrolinkError naming the other program and telling the user to uninstall it first.

Next I rewrite the description in the registry, and I add the restart recovery actions only when none exist. An administrator's own actions stay untouched that way. Reconfiguring the service with ChangeServiceConfig would overwrite start type and account, which is why I'm not doing it. A missing description or missing actions is not worth failing an upgrade over, so those failures go to ReportIncomplete instead of raising. The handle has to be opened with SERVICE_START as well as query and change-config rights, because setting a restart action requires the right to start the service. Querying the failure actions on Wine may not work. In that case I treat it as "none" and try to set them, and a failure there is reported as incomplete.

The interface changes with this. Register returns whether it created a new registration or updated an existing one, and it takes a non-const TService so it can call ReportIncomplete. Install records that result on the service with SetInstalledBefore, so ServiceAfterInstall can tell an upgrade from a fresh install. Install also only calls Forget for a new registration. The systemd side returns an updated result when the unit file already exists, and it stops forgetting that unit if enabling it fails. The comments on Forget and ServiceAfterInstall need to describe this. The test platform double gets a flag that makes Register report an update.

Edge cases include a binary path with arguments after the quoted path. The quote stripping only handles a path that is wrapped whole in quotes, so in that case the comparison fails and the install is refused. That is probably acceptable, since we never register arguments. An unquoted path passes through unchanged. A null lpBinaryPathName becomes an empty string, which then mismatches. The buffer size is taken from the first call's needed value, and QueryServiceConfigW is expected to fail with ERROR_INSUFFICIENT_BUFFER; any other failure raises. Recovery actions are only added when the existing count is zero.

Tests should cover three cases with a registration already in place. A clean upgrade exits with 0. If ServiceAfterInstall fails, the install reports the failure, but Forget is never called. If something around the install is left incomplete, the exit code still reflects that. In all three, the call sequence must end at the after-install hook with the "over the registration" marker and contain no Forget. That proves both the handler's view and that the registration is kept.